At startup the settings file is read and parsed twice: once for the settings themselves, then again, through the general language loader, just to pick up the English messages and title. The second read's success or failure is ignored, so if it fails or sees different contents, the form quietly keeps settings from one read and English texts from another, or none. The single pass over the settings file should also yield the English texts, and the form should install them from that result. Per-language parsing for other languages has to keep working unchanged.

Today TForm1::ReadSettings calls ReadStartupSettings(path), copies the settings, and then calls LoadLanguage(path, 0) while discarding its bool. LoadLanguage reads the same file again through ReadSmallFile, decodes it with Languages[0].legacyEncoding, builds a TIniValues, and fills Messages[0] and Titles[0] from the section and key prefix of that language. ReadStartupSettings has already built an ini for the same file, so the second read is redundant and leaves room for the two results to disagree.

I'll move the loop that turns a TIniValues plus a TLanguage into TLanguageTexts into a helper in the anonymous namespace. ParseLanguageTexts then just decodes and hands off. ReadStartupSettings calls the helper with its own ini and Languages[0] to fill a new english member of TSettingsResult, which must be declared in the header. The copy into Messages and Titles becomes a public StoreLanguage(language, texts) that ignores indices at or above LanguageCount. LoadLanguage uses it too, and ReadSettings calls StoreLanguage(0, result.english) in place of the second load. I'd rather reuse the existing ini than pass the raw bytes back out for ParseLanguageTexts to decode again, since that would just repeat the work. One point needs a look: the ini in ReadStartupSettings must be decoded the same way LoadLanguage decodes with Languages[0].legacyEncoding. Otherwise the English texts could change for non-ASCII content.

Tests should check that ReadStartupSettings on a file with English message keys and a title fills result.english with the same messages and title that ParseLanguageTexts gives for the same bytes and Languages[0]. They should also check that missing keys come through as whatever TIniValues::Value returns for an absent key, and that StoreLanguage leaves Messages and Titles untouched for an index at or past LanguageCount.